Today a label catalogue that fails to load is still returned as an object, carrying its error inside. Every caller has to remember to check `ok()`, and every catalogue query (listing items, number, dims, geometry) quietly guards against the broken state. This makes it easy to use a half-loaded catalogue by mistake, and the defensive checks are spread everywhere. A load should give either a usable catalogue or the reason it failed, never both. Callers should have to handle failure before they can touch the catalogue, and the error messages reported should stay the same.

At present `LabelCatalogue::load` always builds a catalogue. On a file open error or an XML parse problem it stores the failure in `error_` and returns the object anyway. In `loadAveryTypes` I assign that object straight into the `catalogue` member and then test `catalogue->ok()`. `offerStocks` later checks `catalogue && catalogue->ok()`. `listItems`, `number`, `dims` and `geometry` each start with `if (!ok())`. The real cause is that the type allows a catalogue that is invalid.

My plan is to have `load` return `Result<LabelCatalogue>` and drop the guards inside the queries. A catalogue then exists only if loading worked. In `loadAveryTypes` I keep the result in a local, `loaded`. On failure I reset the member and report `loaded.failure().message()` with the same `QVariant(true)` argument as before. On success I move the value into `catalogue`. The reset matters. If I leave it out and this is a reload, a stale catalogue could still answer `offerStocks`. With the reset, `offerStocks` only needs to test whether the member is set. I could instead keep `ok()` and only drop the checks. That would leave a trap for any caller that forgets the check, so I won't.

Every other caller of `load` has to change too: `getLabelGeometry`, the command-line `readCatalogue`, and the batch `findStock`. Each should test the result and read `failure().message()`. I should also look for any other users of `ok()` or `error()`. A test should check three things. A missing file and a malformed file each give a failure whose message matches the old text. A good file gives items. A failed reload in `loadAveryTypes` leaves no catalogue behind, so stock suggestions come back empty.